The Display test fixture leaves global game state behind after each test: changed settings, a loaded block map, live humans, bullets, particles, text entries, a non-title game mode, a selected player and zoom. Later tests and later suites then start from a dirty world, not the quiet title screen the program starts with, and they can fail depending on test order. Each Display test should clean up after itself.

Right now TearDown in the Display fixture restores only the platform side: it releases mouse capture, resets the display mode to classic and puts the window back to PLAT_VIEW_W by PLAT_VIEW_H. Anything a test does to the game globals stays in place. A rendering test that loads a map, spawns humans or projectiles, opens a message, switches game_mode or turns on zoom leaks all of that into the next test and into the suites that run after this one. Those suites assume they start the way the program does, on a quiet title.

I'm making each test snapshot `settings` in SetUp and copy it back in TearDown, so tests can change options freely. TearDown also calls release_block_map, zeroes the entity arrays with memset, clears text entries, and sets message_index and player_index back to -1, game_mode to MODE_TITLE, mode_timer to 0 and zoom_on to 0. I still need to check that release_block_map and clear_text_entries are safe to call when nothing is loaded. I also need to confirm that an all-zero entry really means "inactive" for every one of these arrays. A good test runs a suite-order check: a state-changing Display test, then a suite that expects title-mode defaults.